The guard tests for DOM node handles have grown hard to read and partly redundant. The fixture's set-up and tear-down chain calls with the comma operator, which hides the order that matters: the document must end before the outstanding-reference count is checked. The hand-out table and the separate tests repeat ground that other rows and other test files already cover. I want this file trimmed to the cases it alone is responsible for, written so the sequencing is plain, without losing any behaviour the suite as a whole checks.

The `Guard` fixture derives from `testing_support::HostTest`. Its `SetUp` currently writes `HostTest::SetUp(), doc.reset(newDocument());` as one expression, and its `TearDown` writes `doc.reset(), HostTest::TearDown();`. The comma operator does evaluate left to right, so the behaviour is correct. But a reader has to stop and work that out, and the trailing comment about the document ending before the count is the only thing that points to the order. I'll split each into separate statements and put the comment on the `TearDown` line, so the ordering is visible in the statements themselves. The registration fixture elsewhere gets the same treatment, so the style stays consistent across the test suite.

`kHandOuts` is the table that `EveryHandOutIsEndedOnEveryWayOutOfItsScope` runs through. Each row is a way of getting a node from the document. The "next sibling" row uses `secondOf(root(d))`, which is probably the same sibling step the "text" row already takes through `secondOf(firstOf(root(d)))`. The "attribute map item" row goes through `getAttributes()->item(0)`. That looks close to what the "attribute" row does with `getAttributeNode` and the "child list item" row does with `getChildNodes()->item(1)`. Neither row seems to exercise a scope exit the others miss, so I'll drop both. Before I do, I should check that the named-node-map path is still exercised by the walker test. That test reads attributes by index through `getAttributes()` and `item(i)` under `dom::Owned`. I should also check that `secondOf` does in fact call `getNextSibling`.

`ObjectsEndedWithReleaseAreReleased` covers several things in one test: XPath expressions, NS resolvers, snapshot results, serializer output, and the rule that ending the document gives back references nobody ended. `NativeXercesNodesAreEndedTheSameWay` checks that `Owned` on a plain Xerces document releases detached nodes and leaves in-tree nodes to their document. Neither really belongs in a test of how guard scopes end nodes. The failure-table file is being reworked around a shared DOM fixture and a native-DOM helper, and the XPath, serializer and native-document paths plausibly sit better there or in their own files. I still need to confirm that each assertion has a home before I remove it. That covers the snapshot length of 1, the `id="b3"/>` substring in the serialized output, `held()` being above 0 before the document ends and 0 after, and the native detached-versus-kept distinction. I would rather not drop any of these silently.

The other option is to keep everything and only fix the comma expressions. But duplicated rows cost sweep time and make a failure report ambiguous about which path broke. I prefer one row per distinct way a node is handed out.

A few edge cases matter. The fixture's `ASSERT_TRUE(doc)` must still come after the reset. `TearDown` must still reset `doc` before `HostTest::TearDown()`, because the base class presumably checks that no references are outstanding. The later test about a node guard declared before its document's guard stays as it is. It depends on the document ending first, which this reordering keeps.

After the change, the remaining table should still show that every hand-out, whether from the tree or freshly created, returns `held()` to its starting value on every way out of scope, including explicit `dom::dispose`. Running the whole suite should show no new leak at exit. That does not confirm that nothing the removed tests used to catch has gone unchecked.